Several lines in the archive header run well past 80 columns, unlike the house style, so they wrap badly in reviews and narrow editors. The archive constructor's comment also says only that an unreadable file throws std::runtime_error, without saying which conditions count. Rewrap the long lines to 80 columns and list the throwing cases in that comment.

The long lines in the Archive header are the WalkFunction alias and the walk_internal declaration. The implementation and test files probably have the same problem, for example decode_int32, is_dot_name and several throw_error calls, so I want one pass with the formatter at an 80-column limit, not hand edits here and there. Reflowing is purely cosmetic. Every token stays the same, so behaviour does not change, and the existing archive tests are enough to check it. Log text matters in particular: the test that looks for "ERROR:archive(161)] relative paths are not supported" must still pass, and so must the hard-coded line numbers passed to base::throw_error.

While I am in the header, I also want to spell out what the constructor throws, since the current comment is vague. As I read the code, it throws on a failed read or seek, on a directory record whose byte 63 is not 0 ("bad archive"), on a negative table or extent length, and when extent 0 is not a directory ("bad archive: ..."). The negative table length check is plainly in read_tables. The other cases I still need to confirm against the code before I commit the wording.